The custom scroll bar's keyboard handling matches Page Up, Page Down, Home, End and the arrow keys against hard-coded numeric key codes kept in a private block at the top of the file. Those bare numbers duplicate what the UI framework already defines, are easy to get wrong, and hide the intent. The handler should recognise the same keys, with the same scrolling behaviour, using the framework's own virtual-key names.

Right now HandleKeyDown calls the inherited handler and then switches on Key against a set of file-local constants in an anonymous namespace: 33 for page up, 34 for page down, 35 End, 36 Home, and 37 to 40 for Left, Up, Right, Down. Page up and down move FValue by FLargeChange. End and Home jump to FMax and FMin. Left and Up subtract FSmallChange, and Right and Down add it, all through SetValue. The behaviour is correct, but the constants repeat the platform's virtual-key table by hand. The fmx namespace already provides vkPrior, vkNext, vkEnd, vkHome, vkLeft, vkUp, vkRight and vkDown, so the right move is to switch on those and delete the anonymous namespace outright rather than keep local aliases pointing at them.

The mapping to watch is Page Up and Page Down, whose framework names are vkPrior and vkNext, not anything named "PageUp". The fmx virtual-key constants must be usable as case labels. They probably are constexpr, but I should confirm the header that declares them is reachable through the existing includes. The comparison against rtl::Word also needs to compile cleanly without narrowing complaints. Behaviour does not change, so a test only needs to confirm that each of the eight keys still moves the value as before and that any other key leaves it untouched. It should also check that other controls using the same literal codes get the same cleanup.